On Linux, we only look for the user's Firefox data in $HOME/.mozilla/firefox/. Current Firefox releases start fresh users under the XDG configuration home, so their profiles are never found. We should look there when the older folder is absent, and keep using the older folder where it exists.

Right now FirefoxDataFolder returns HomeFolder() plus "/.mozilla/firefox/", or an empty string when the home folder is unknown. That matches older Firefox and anyone who has upgraded, because Firefox keeps using the legacy folder once it exists. A user who starts on a current release gets their data under $XDG_CONFIG_HOME/mozilla/firefox/ instead, defaulting to $HOME/.config, so profile lookup misses them. The choice has to mirror Firefox's own precedence: if the legacy path exists and stat says it is a directory, return it. Otherwise use XDG_CONFIG_HOME, but only when it is set and absolute (starts with '/'), and fall back to home + "/.config". The trailing slash stays, and nothing is created.

The header comment needs the new rule. The existing test should become three cases: XDG set, XDG unset, and the legacy folder present overriding XDG. It should clean up the folder it creates.